When a Half-Life server answers an rcon command with a fresh challenge instead of a reply, for example after it has rotated its challenge, the client treats it as a new challenge and drops the command. The user sees no output and gets no error. The command should go again with the new challenge. A server that keeps answering this way should be reported as not answering, so the console never hangs silently.

Today readDatagrams stops the timer on any recognised datagram. For a challenge datagram it stores the challenge, emits challengeReceived and resends only m_waiting, the commands queued before the first challenge. Commands already written with the old challenge are forgotten. The timer is stopped too, so noAnswer never fires, and the console waits forever. I'll track commands sent but not yet answered in an m_inFlight list. A Text reply clears that list. When a challenge arrives that we did not ask for (m_challengeAsked is false) while commands are in flight, those commands go once more with the new challenge. If that happens a second time, we stop and emit noAnswer. The alternative is to retry on every challenge, but that could loop against a misbehaving server.

The timeout, open and socketError all must clear m_inFlight. send resets m_resent. A sent() signal lets the UI know when a datagram goes out. Tests should pin down three cases: one resend after an unasked challenge, noAnswer on the second such challenge, and a normal first challenge still draining m_waiting.